The hint table generator slows down badly on large level scripts. Stripping Lua comments, trimming, capitalising, and the scans for GameItem, Enlarge, execute and Create_GameScene entries all seem to cost far more than one pass over the text. Each erased comment or each found entry brings another long walk through the rest of the script. I want these steps to scale with the size of the script while giving exactly the same results as now, including for UTF-8 text and for comment markers that only appear after an earlier comment has been erased.

Today EraseSpans works on a TString through Find and Erase. Each erased span shifts the whole rest of the text, and the next search starts again near the erase point, so a script with many comments costs roughly comments times length. TrimSpaces and CapitalizeWords walk the text with GetChar by character index and build their results with Substring or AppendChar. Since TString tells Length apart from ByteLength, it probably holds UTF-8, and indexed access is probably not constant time. That would make these loops quadratic too. I still need to check GetChar to be sure, but working on bytes avoids the question either way.

The search loops in the generator call FindDelimited or ExtractLuaString once per found keyword, and each call starts from that keyword. When an opener or closer lies far ahead, or is missing, every call scans the same stretch again. So the cost grows with keywords times distance.

For the comments I plan to copy the TString into a std::string and compact it in place in one pass. The kept text is b[0, w) and the unread text is b[r, end). Each span found copies the bytes before it down to w and moves r past the closer. The delimiters are ASCII, so a byte search finds the same places a character search would, and no UTF-8 sequence can hold them. The one subtle case is the join. An erase can glue kept bytes to unread bytes and form a new opener. The current code handles this by restarting opener-length-minus-one back. To match it I move the last min(back, w) kept bytes just before r, where the erased span has left room, and read them again. I keep the closer search starting at open, not after the opener, so the results stay the same. The trailing gap is erased once at the end. I rewrite TrimSpaces and CapitalizeWords over bytes for the same reason. Bytes of a multi-byte sequence are never ASCII, so IsAsciiSpace leaves them alone. I still have to confirm that ToUpperAscii changes only a to z.

For the repeated searches, a tidier FindDelimited alone does not help, because the waste is spread across calls. So I plan a small memo that the caller owns. For each needle and role (opening or closing) it keeps the last start and its answer. No occurrence lies in [from, result), so any later start up to result gets the same answer, and a "not found" answer holds for every later start. An earlier start, or one past result, searches again. The role is part of the key because a needle such as the double quote serves both as opener and closer, from different starts. Sharing one entry there would keep throwing it away. The memo is valid only for one unchanged text. So the calls on each table body keep going without it, and the loops over the whole script each get their own. FindDelimited and ExtractLuaString take the memo as an optional last argument, defaulting to none, so other callers stay as they are. The header needs the class, and the generator's loops need to pass one.

Tests should compare StripLuaComments with the old output on cases where an erase creates a new opener, such as dashes on both sides of a block comment, and on unclosed comments. Others should check that UTF-8 text passes through trimming and capitalisation unchanged. For the memo, they should pin down its answers for rising starts, a cached "not found", a start past the cached result, and a start before the cached one.